The shop server checks registration e-mails with its own rule, and that rule can disagree with the e-mail rule the client uses. Registration should accept and refuse the same addresses the client does, and still refuse addresses with blanks. Both the web and SOAP registration paths should behave this way.

Right now RegisterShopUser trims the e-mail and passes it to a local IsEmailAddress. That function wants an "@" after at least one character, a domain whose first "." is neither its first nor its last character, no second "@" in the domain, and no spaces, tabs or line breaks. This is a second copy of a rule the client already has, and the two can drift apart. The fix is to drop the local copy and call the shared ::IsEmailAddress from services/accountoperations.h. The leading :: is not needed, because the old name in shopd is removed and nothing would then shadow the shared one. The shared rule probably does not reject blanks, so the blank check on " \t\r\n" stays as an explicit second test.

I'm renaming the function to OpenShopAccount so every caller gets looked at again. In this file that is the /api/register handler, which passes scid 0, and elsewhere the SOAP ClientUserRegRequest handler. Tests should check that a trimmed address containing an inner blank still returns "邮箱格式错误", that a valid address returns "success", and that results match the client rule on borderline cases such as a dot placed right after the "@".